The rich-text editor window still shows fixed English text in several places when the user picks another interface language. The File, Edit and Format menu titles, the "Word wrap" action and the whole Find and Replace dialog are affected: its title, labels, direction radios, checkboxes and buttons. So is the "Could not find … in Editor." error shown during replace. All of these should come from the string table in the current language, keep their English wording when no translation exists, and update when the editor's texts are reapplied, so that a translated session does not show scattered English.

Right now the editor's constructor creates the menus with literal titles: "&File", "&Edit" and "F&ormat". Only ApplyTextsRichEdit98Editor translates anything, and it covers the font colour tooltip, the special characters entry and the table of actions with their numbered ids. TEditorFindDialog hard-codes every caption in its constructor: the title "Replace" or "Find", "Find what:", "Replace with:", Up, Down, the two checkboxes, "Find Next", "Replace" and "Cancel". Its labels and cancel button are anonymous locals, so nothing can reach them later to change their text. ReplaceDialogReplace builds its not-found message by concatenating English. The file also keeps a private helper, Text, that returns GetString(id) and falls back to a given string when that is empty.

Other dialogs in the project are moving to a shared UiText(id, fallback) from core/ui/ui_text.h with the same fallback behaviour. So I switch this file over to it and drop the local Text helper, rather than keep a duplicate. The existing loop that passes action->text() as the fallback keeps working unchanged.

For the find dialog I want its captions set in one place, and I want that place to be callable again, the same way the editor reapplies its texts. So the widgets that currently have no name become members: FindLabel, ReplaceLabel and CancelBut. They are created empty, and a public RefreshTexts sets every caption. The constructor calls RefreshTexts at the end. The title depends on whether the dialog is for replacing, so I store that flag in a private replace_ field instead of recomputing it. Setting the text in the constructor and again from outside would have split the same logic in two, so I don't. The replace label now always exists, so in find mode it has to be hidden next to ReplaceText, or it would sit as a stray widget. For ids I reuse what already fits: 727 and 728 for Find and Replace, 4 for Cancel, 79 and 80 for File and Edit. The new strings get 22150–22159. The find-next caption changes to sentence case, "Find next".

The menus become members too: menuFile, menuEdit and menuFormat, declared with nullptr defaults. They are created with an empty title and keep their local aliases, so the lines that add actions stay the same. ApplyTextsRichEdit98Editor sets their titles and the Word wrap action text, then calls RefreshTexts on both FindDialog and ReplaceDialog. That call dereferences both dialogs, so I need to check that they exist before ApplyTextsRichEdit98Editor first runs in the constructor order. This probably holds, but I have to confirm it. The new menu titles drop the ampersand accelerators the literals had. That is acceptable if the table entries carry their own.

The not-found message needs the searched text in it, so I call GetString(22159, { text }) with an argument. If that returns empty, I fall back to the old English concatenation, so behaviour without a table entry is the same as today. The header needs a forward declaration of QLabel and the new members.

A test should build both dialog variants and check that each caption is non-empty and equals the English fallback when the table is empty. It should check that ReplaceLabel is hidden in find mode. It should load a table with some of these ids, call ApplyTextsRichEdit98Editor, and confirm that the menu titles, Word wrap, and the find and replace dialog captions change. It should also trigger a failed replace and check the message, both with and without entry 22159.